On Windows, korvax-scan prints file paths in its messages with Linux-style escaping, so trust/untrust confirmations, errors and scan rows show names differently from how Windows itself shows them. Paths should appear as Windows shows them there, and stay escaped on Linux, with ordinary names printing unchanged.

The trust-changing command currently passes every path it prints through EscapeText: the "Доверенный файл" and "Больше не доверенный" confirmations, the not-on-the-trusted-list error with the folder path, and the Failure text in the catch block. The other outputs (terminal rows, warnings, summary notes, report and store messages) do the same, so a Windows user sees escape sequences where Explorer would show a name. I switch all of these call sites to ShownPath. It keeps EscapeText on Linux through kPathShowing. In the Windows form it passes ordinary characters through and turns control bytes, C1 controls, invalid UTF-8 and lone surrogates (one 16-bit unit of a name) into U+FFFD. Each of these still keeps a message on one line.

Failure::what() may carry a path inside a longer message, so it gets the same treatment. A test should pin down that an ordinary name prints unchanged on both settings. It should also check that a newline or a lone surrogate in a trusted path becomes U+FFFD under the Windows showing, and stays escaped under the Linux one.